The cycle-detection window keeps every tab's tables, labels, lists and handlers directly on the main form. Most of them belong to a single tab page: the cycle table, the per-number totals, the grouped counts and the strip of cycles. That makes the form hard to read and the pages hard to work on one at a time. I want each tab page to own its widgets and handlers, with the form keeping only the shared state and the "RILEVA CICLI" command. The tests for cycle detection must reach each table through its page and still check exactly the same behaviour.

Today the tests in this file reach every grid directly on the form: `f->FgCicli` for the cycle table, `f->FgB1` for the per-number totals, `f->FgMax` for the grouped counts, and `f->FgZZ` for the strip with one cell per cycle. They drive detection with `f->Command12_Click()` and read shared state such as `f->NumeroCicli`, `f->Durata`, `f->Salto`, `f->RuoteScelte` and `f->PosizioniScelte`. The form is one flat object that holds the contents of every tab.

I want each tab page to be its own widget that owns its grids and handlers. The form keeps the selection state, the parameter lists and the detection command. Once I do that, the tests stop compiling, because `FgCicli` and the others are no longer members of the form. The sibling test files show where each piece goes. `FgCicli`, `FgB1`, `FgX`, `Label16`, `Label17`, `FgCicli_Click`, `Command1_Click` and `Command6_Click` go to the numbers page. `FgMax` goes to the counts page. `FgZZ`, `FgA1` and `FgH` go to the ambate page. `ComboSorte`, `FGK90` and `FgAmbi` go to the classes page. `Comboss` and `Fg90` go to the ambetti page. `Fg1`, `FgStat2` and `Command12_Click` stay on the form.

I could have kept forwarding members on the form, for example `f->FgCicli` returning the page's pointer, so the tests would not change. That would keep the flat surface I am trying to remove, and it would hide which page a table lives on. Instead I give the fixture accessors, `paginaNumeri()`, `paginaQuantita()`, `paginaAmbate()` and probably matching ones for the other pages. Each test names the page it reads. The accessors probably belong in the shared fixture so that every test file can use them. I still need to check how they find the page: through the tab widget, or through a typed pointer the form exposes. Either way they must return the same instance on every call, because the tests call them over and over between clicks and compare state across calls.

The substance of every test stays the same. The grid sizes, the texts, the colours, the hidden columns and the alignment checks are unchanged. The tests keep the 4×94 cycle table, the 7-column grouped counts, 91 rows in the totals, strip columns hidden from 3 on, and the widths of the grouped counts matching `autoSize`. Only the path to each widget changes. The column-width check on the real archive gets longer with the accessor, so I wrap those loops over two lines rather than squeezing them.

The edge cases are about how the pages and the form work together. `Command12_Click` on the form must still fill the grids that now live on the pages. Changing the lists of wheels and positions must still take effect only on the next detection; the test that checks `FgCicli` keeps 4 rows until the click covers this. The case with no wheel selected must still blank the header colours on the numbers page and list all 90 numbers in a single count column on the counts page. The check that `FgZZ` hides columns beyond the cycle count confirms that the strip page sees the same number of cycles as the form.

The tests already pin down the behaviour. What the refactor adds is that the form's detection reaches each page's grid, and that nothing is left behind on the form. If a table were built twice, once on the form and once on a page, the accessor reads would catch it, because the page copy would stay empty or keep its design rows. I will also run the other test files for this window, since they depend on the same accessors and the same split.